In the view code the word "walk" means two different things. It names the one depth-first traversal of a view's tree that every view shares: the detail helper, the symmetric view's internal compute step, the plain view's per-cell routine, and FieldOfView's members. It is also the natural word for stepping through a line's cells from the origin. Readers cannot tell which is meant. The tree traversal should be called a traversal everywhere, and "walk" should be kept for a line's cells. Behaviour must not change. A few lines that run past the column limit should be rewrapped too.

Right now `detail::walk_tree` runs the depth-first pass over a view's nodes and calls `visit(node, n)` at each cell it reaches. When that returns false, it skips the cells behind. In this file, `walk_plain` wraps it for the plain view's or-into-`seen` behaviour, and `SymmetricView::walk` is the noexcept body that both `compute` overloads call once `fault_text` has passed. The comments say "the walk reaches" and "the plain view's walk". The header comment in detail says the library's views differ only in what they do at a cell, so this pass is the one shared traversal. I want that pass to have its own name and leave "walk" free for following a line outward.

So I rename the tree pass to `traverse_tree`, the plain wrapper to `traverse_plain`, and the symmetric view's member to `traverse`, plus the local dispatcher `walk_as` to `traverse_as`. I also fix the comments to match. `SymmetricView::walk` is declared `VANTREL_INTERNAL` in the class, so the declaration and definition have to change together. FieldOfView's inline `compute` calls go to `traverse` and `traverse_as`, which means its private members need renaming at their definitions too. Those definitions still need a look, along with any other caller of `walk_tree`, such as the marks and fog-of-war paths, so no old name is left dangling. I add a sentence to the detail comment saying "walk" is kept for a line's cells, so the distinction is written down where the traversal is defined.

The dispatch inside `traverse_as` calls the plain wrapper four times, once for each combination of `fits` and `Walls::kSeen`/`kUnseen`. Each call repeats nine arguments. With the longer name those lines would grow and need rewrapping again. I could keep the four full calls and just reflow them, but that keeps the repetition that made them hard to compare. I could also pass `fits` and `walls` at run time, but that would give up the compile-time specialisation the template parameters exist for. Instead I add a nested lambda `plain`, templated on `kOnMap` and `kWalls`, that captures everything by reference and forwards to `traverse_plain<kOnMap, kWalls, kBoth>`. Each branch then says only which instantiation it picks. Because `plain` sits inside the templated outer lambda, calling it needs the `.template operator()<...>()` form, the same form already used for `traverse_as` itself.

I need to watch a few details. The ternaries still select between two void calls, which stays valid. `kBoth` still comes from the outer lambda, so the `open_ground` path still instantiates only the false case and returns early. The `fits` choice still decides between the in-map path and the path that checks each cell with 64-bit arithmetic. The renaming touches nothing that affects the viewer near the end of int or the `after` mask handling.

While in here, I rewrap the computation of `right` in `traverse`, which runs past the line limit, and the long `ASSERT_LT` in the far-edge symmetric test. Both are formatting only.

For testing, nothing new about behaviour is being claimed, so the existing view tests are what has to hold. In particular, the symmetric-view tests at the far edge of the widest map exercise the not-fits path and both wall modes. A full build catches any stale `walk` or `walk_tree` reference. I should also grep for remaining uses of "walk" in comments about the tree, so the new convention is actually followed.